The progress bar in the search code stores its state as a text tag of the form total, "!", position, and re-reads that tag on every step. This means each advance formats numbers to text, splits the text and parses it back, and it rebuilds the bar string even when the number of letters has not changed. For long searches with many small steps this is wasted work on a hot path. I want the marker to keep its total and position as numbers, and to update the bar only when its length changes. The bar and the tag text that other code reads must stay exactly as they are now.

Right now `IniciarMarcador` writes `m_tag` as `TextoCurto(float(valor)) + "!0"`. `AvancarMarcador` then pulls fields 1 and 2 back out with `Campo` and turns them into numbers with `LerNumero`, which yields 0 for anything non-finite or unparsable. It computes the new position: a non-negative `passo` adds to the position, and a negative one sets the position to `-passo`. It works out the letter count as half-to-even rounding of position times `LETRAS_BARRA_CHEIA`, divided by rounded total, truncated and clamped. Then it rebuilds `m_barra` and formats `m_tag` again. The text round trip is the only reason this file needs the text-utilities header.

I plan to keep the state as an `m_iniciado` flag plus float `m_total` and `m_posicao`, and to build the tag only when someone asks for it. A `Tag()` accessor returns the same "total!posicao" text through `TextoCurto`, or an empty string before the marker has started. A small `Finito` helper takes over the job of `LerNumero`: narrow to float and map non-finite values to 0. For the add case I sum in double and then narrow. That gives the correctly rounded float sum, the same as the old float addition. Because `TextoCurto` uses `to_chars`, which should round-trip exactly, dropping the text step should not change any value. I only replace `m_barra` when the letter count differs from its current size.

The header needs the new members and the accessor, and `m_tag` goes away. Any other code that reads `m_tag` must switch to the accessor; that still needs a look. The early-return branch in `IniciarMarcador` stays as it is, and I should check whether it ought to reset the started flag. Tests should check that sequences of positive and negative steps give the same tag text and bar length as before. They should also cover non-finite inputs falling back to 0, a zero total giving an empty bar, half-to-even rounding at the edges, and the empty tag before the marker starts.